Writing a double's exponent (the "e", sign and digits) does more work per call than it needs to: it derives the sign and magnitude arithmetically, patches the sign into a looked-up word and keeps a separate digit count. This code runs for every number printed in exponent form, so those instructions count. The digit extraction in `sixteen_digits` also gets slower code than intended, because the compiler rewrites a multiply by ten. The output text must stay exactly the same for every finite double. Each call should just cost fewer instructions.

Today `put_exponent` works from the magnitude. It takes the sign bit with a shift and the absolute value with an xor and an add, and indexes `EXPONENT_TEXTS` by that magnitude. Each entry keeps the digit count in byte 0 and the digits in bytes 1 to 3. The function then masks off byte 0, ors in `'+' + 2 * negative`, writes 'e' plus the 4-byte word, and returns `out + 2 + count`. The sign is computed this way on purpose: a test would become a branch, and for random doubles the sign is close to random. Still, that is several dependent operations before the store, just to rebuild something that could be looked up.

I'd index the table by the signed exponent instead, offset by the smallest one. Each entry then already holds the sign in the low byte, the digits after it and zero bytes past the text. The function becomes one subtract, one load and two stores, with no sign arithmetic and no branch. The length no longer needs its own byte. The last text byte is a digit, '0' to '9', whose highest set bit is bit 5, and every byte above it is zero. So with `count` digits the word's highest set bit is at 8·count + 5, and (that + 16) / 8 gives count + 2. That is the 'e', the sign and the digits, the same total the old code returned. `__builtin_clz` is undefined on zero, but the word always holds a sign byte, so it is never zero.

The cost is table size. The old table has entries 0 to 324, about 1.3 KB. The new one covers −324 to 308, about 2.5 KB, because the positive side only needs to reach 308, the exponent of the largest finite double's first digit. This narrows the precondition. Magnitudes 309 to 324 with a positive sign used to pass the assert and now fail it. I need to check that every caller passes the decimal exponent of the first digit of a finite double, and not some shifted value that could go past 308. Exponent 0 must still come out as "+0", and entries must be built with explicit casts, since the loop now runs over a signed int.

The store is still 5 bytes in total, one byte and one word, no matter how long the text is. Buffers sized for the old behaviour stay fine, though I should confirm that nothing relied on the bytes past the text keeping their earlier contents. Those bytes are zero now, as they were before, since the old entries also held zero bytes past the digits.

The second change is in `sixteen_digits`. There the compiler sees `_mm_set1_epi16(10)` as a constant and turns the `_mm_mullo_epi16` into two shifts and an add, which is three instructions in place of one multiply. An empty asm statement with a "+x" constraint makes the value opaque. The constant stays in an xmm register and the multiply is kept. The arithmetic result is the same, so the digits cannot change. The asm syntax ties this to GCC and Clang, which the code already assumes through its other builtins.

A test should write every exponent from −324 to 308 and compare both the bytes and the returned pointer against a reference format: 'e', then '+' or '−', then the digits without leading zeros. It should focus on the edges at 0, ±9, ±10, ±99, ±100, −324 and 308. A round-trip over random doubles in exponent form would also show that the digit path is unchanged after the multiply tweak.